Choosing "edit settings" on a plain text object does nothing. No dialog appears, the call reports that nothing changed, and the text, colours, background, font, alignment and direction can only be set in code. The arc text and text area objects need the same fix. Editing a text object should open the text settings dialog, filled in from the object. Pressing OK should write the user's choices back to the object, and cancelling should leave it untouched. Text drawn on the page must look the same as it does today.

Today `TTextCtrlObject::EditSettings` only forwards to a static function pointer, `SettingsDialog`. Its default is a lambda that returns false. Unless some other code replaces that hook, editing a text object is a silent no-op. I want the object to run its dialog itself, `Tform3` from Unit3, as the text area object does with `Tform9` and the arc text object with `TForm11`. Then nothing depends on a hook being installed at startup, and the dialog can be driven in tests.

The flow copies the other two objects. I create the form in a `unique_ptr` and point the global `Form3` at it while it is open, so test code run from `WhenModal` can reach it. Before showing it, I fill it in: `Edit2` gets `Text`, plus the text and background colours, `CheckBox1` for `ColoredBackground`, the font dialog's font, the two alignment fields and `Direction`. I copy the font only when `Font` is non-null. On `cmOK` I read everything back. The text is capped with `Utf8Left(…, 255)` so a long entry cannot break a UTF-8 sequence. The font becomes a fresh `Screen().CopyFont` with `AutoDestroy` set. After either result I reset `Form3` to null and return whether OK was pressed.

The dialog's field names are odd: `vmode` is filled from `HAlign` and `hmode` from `VAlign`. That is unclear naming, but I keep the same pairing in both directions so a round trip cannot swap the alignments. Whether the preview reads them the same way still needs a look in Unit3.

The alignment and direction logic now lives inside `Draw`. The dialog probably wants to preview the text with exactly the same placement. Rather than copy that code into Unit3, I move it into two free functions. `TextAlignOffset` takes the canvas, the string, the direction, both alignments and the box size, and returns the offset as a `TPoint`. `SetTextDirection` sets the character direction and character mode. `Draw` then calls both. I keep the arithmetic exactly as it is, including the centring case for turned text where the height is halved twice, because printed and on-screen output must not move. One detail: `th` no longer exists in `Draw`, so the printing nudge recomputes `canvas.TextHeight(Text) / 4`. That gives the same value for the same font and text. The reset calls after `TextRect`, `SetCharDirection(1, 0)` and `SetCharMode(1)`, stay in `Draw`.

Other changes follow from this. The `SettingsDialog` declaration has to leave the header, and any code that assigns the hook must be removed or it will no longer compile. This file now needs the Unit3, Dialogs and StdCtrls includes. The new free functions need declarations somewhere Unit3 can see them. The arc text and text area objects get the same treatment: their hooks go, and their drawing helpers become reusable, since `DrawArcCharacters` and `DrawWrappedText` leave anonymous or member-only scope.

A dialog-driven test should check several things. The fields open with the object's values. OK copies edited text, colours, checkbox, alignments and direction back. Cancel changes nothing and returns false. Text longer than 255 characters comes back truncated on a character boundary. `Form3` is null after the dialog closes. Existing drawing tests should keep passing unchanged, which confirms that moving the code out of `Draw` did not shift any pixels, including for both turned directions and for printing.